Reading a database is slower than it should be because every page the cache does not yet hold costs its own separate read from the file, or its own copy from the in-memory image. Table scans walk a table's pages mostly in order, so a scan turns into a long series of small single-page reads. Loading a missed page should also bring in the uncached pages right after it in the same read. Pages already in the cache, including modified pages and pages recovered from the log, must keep their current contents. Truncated files must still be reported as errors.

Today `Load` handles a cache miss by allocating a fresh `unique_ptr<uint8_t[]>` for one page. It then reads exactly `page_size_` bytes, through `file_->ReadAt` or by copying from `image_`, and stores that pointer in `pages_[page_number]`. If fewer than `page_size_` bytes come back, it reports that the file ended inside the page. A sequential scan over a table therefore issues one read per page. That is the cost I want to cut: when page N misses, the next pages are very likely to be wanted soon.

The obstacle is ownership. Each slot of `pages_` owns its own buffer, so a single multi-page read into one block cannot be handed out to several slots. One option is to read into a staging buffer and copy each page into its own `unique_ptr`, but that adds a memcpy per page and an allocation per page, which throws away much of the gain. Instead I will make `pages_` a vector of plain `uint8_t*`. A separate `blocks_` vector will own the allocations, and those allocations live as long as the `PageFile`. A small `NewPages(count)` helper will allocate a zeroed block of `count` pages, keep it in `blocks_`, and return its start. It has to be const, like `Load`, so `blocks_` is mutable. `AppendPage` and the page images in `Recover` will also use it with a count of one. Every other place that calls `.get()` on a `pages_` entry then just uses the pointer directly: `WritePagesBack`, `PageOrNull`, `MutablePage`, both rollbacks, `CommitUnit` and `Checkpoint`. The undo maps stay as `CopyPage` buffers.

The length of the read-ahead run is the delicate part. Starting at the missed page, I extend the run up to 16 pages and stop at the first page that is already cached. That rule is what protects dirty pages, freshly appended pages and pages that `Recover` filled from the log. Without it, stale disk bytes would overwrite them. I also stop at `source_size_ / page_size_`, so the run never reaches past the end of the source. Pages appended beyond that point are never read from disk.

Short reads need care. The error should fire only when fewer than one full page arrives, which means the condition changes from "not exactly a page" to "less than a page." When the read returns more than one page but not the whole run, I install only the pages that arrived complete. The remaining slots stay null and get another chance on a later miss. The zeroed tail of such a block is wasted memory, but never freed blocks are the price of this design anyway. `DropPagesFrom` probably only clears slots, so its memory stays in `blocks_`. I should check that it never assumed ownership.

The in-memory path mirrors the file path. It copies `min(wanted, remaining image bytes)` from `image_` and then applies the same full-page check. The existing clamp on the offset still guards a read past the end of the image.

Tests should pin several behaviours. A full scan must return the same bytes as before. Modifying page N+1 and then missing on page N must leave N+1's edits intact. Pages recovered from a leftover log must survive a read-ahead that starts just before them. A file truncated mid-page must still fail on that page. A file whose last run is shorter than 16 pages must load every page up to the end. Appending pages, rolling back a unit or statement, and then reading again must behave as it does now.